Several threads read an ini file object at the same time, calling only const look-ups such as FindSection and NameHash. These look-ups lazily fill internal caches, so concurrent readers race on plain members, which is undefined behaviour. Concurrent read-only access has to be well-defined.

Today NameHash checks a mutable uint32_t FNameHash, computes HashOf(FName) when it is zero, writes it back and returns the member. SetName resets it to zero. Two const callers on different threads can write and read FNameHash at once, which is a data race. The same pattern appears in the file's FLastSection cache and in the string list's Data values that derived lists cache. I make FNameHash a std::atomic<uint32_t> and use relaxed loads and stores. Relaxed ordering is enough because every thread computes the same hash from the same FName. A duplicate computation is harmless, and no other data is published through the value.

Inside NameHash I load into a local once and return that local instead of rereading the member. Otherwise a concurrent SetName reset could hand back zero. SetName is still a writer and needs external synchronisation, and this change does not alter that. A test should hammer FindSection from several threads (ideally under ThreadSanitizer) and check that a renamed section is still found under its new name.